Every benchmark and several tests build their own store by hand. Each one makes a temp directory named from the process id, opens a store in it, installs the companies, accounts and documents areas (plus whatever else it needs), seeds the demo data with a fixed clock, opens a profile and signs in an admin session for one tenant. The copies have already drifted in small ways, such as which areas get installed and whether a user name is set. I want the documents benchmark to use the shared test world like the others, so the setup lives in one place.

Today the documents benchmark defines its own World. It builds a temp path from the process id and removes it, then opens a store::Store on a nimbora.db file there and wraps it in a store::DemoStore. It sets demoDelayMs to 0 on the Deployment and calls companies, accounts and documents install through a store::Setup. It registers a stub CustomerLookup, seeds the demo at kNow, and fills in 100 000 documents. After that it opens a ProfileStore called "bench", builds a Context and hand-writes a Session for an admin on kTenant. The destructor deletes the directory. None of that is specific to the benchmark except the CustomerLookup stub and fill(). The customers and POS benchmarks and the demodata tests carry the same block.

The cause is that no shared fixture existed. Now tests/support/world.hpp offers a test::World that takes options: the clock time, which areas to install, and a user name. It also provides helpers: store(), services(), add<T>() to register a service, and as(role, tenant), which returns a Context for that session. I subclass it rather than hold one as a member. That way fill() keeps calling store().write on itself and the benchmarks reach services() through w directly. I keep a plain core::Context* ctx so that every call site that passes *w.ctx stays the same, instead of rewriting each one to call as() again.

For areas, I ask only for test::Area::documents. I'm assuming the shared world always installs companies and accounts, since every copy did. That needs a check in world.hpp, because the benchmark depends on the demo companies being seeded for kTenant. Order matters too. The old code registered CustomerLookup before seeding the demo. With the base constructor running first, seeding now happens before my add<CustomerLookup>. I need to confirm that the demo seed does not resolve CustomerLookup. If it did, the seed would have to go behind a hook or the lookup would have to be passed in the options. fill() must still run before as(), just as it did before the profile and context were made, although as() probably does not care.

Some details could change quietly. The old session set user id "u-1" and no name, while the shared world may pick a different id. The documents this benchmark saves will carry that id, which is harmless for timing. The temp directory's name and its cleanup move into the base class. I should check that it still removes the directory on destruction, and that it stays unique per process, because benchmarks can run next to tests. The FixedClock at kNow now comes from the .now option, so the documents' dates still line up with the filters on 2026-12-01.

Beyond this file, the call sites change from w.services.get and store-> to the accessor forms, and the now-unused includes for filesystem, unistd, the install headers, demo and profile_store go away. The sibling benchmarks and the demodata test get the same treatment. The demodata test also drops its TempDir class and its own kNow in favour of test::kNow.

To check it, the benchmark has to build and run BM_IssueInvoiceReceipt, BM_Page and BM_InvoicedSum against a world whose session is admin on kTenant with the stub customer lookup present. A page of 25 rows with its exact count should come back non-empty. The invoiced sum with the December filter should differ from the unfiltered one. Both show that fill() wrote into the shared store and that the context sees it. If the numbers in the timings shift noticeably, that would point at a difference in which areas or seed data the shared world installs.